Training gives no way to see where its time goes. When a run is slow, it is unclear whether tree fitting, metric evaluation or validation scoring is to blame. After training, I want the per-stage seconds, summed over all iterations, to be retrievable from the booster and from Python. They should also be logged at debug level. That way slow runs can be diagnosed without a profiler.

Right now `Booster::Train` resets the metric histories and drives `BlockTrainer::TrainOneIter`. Inside the loop it evaluates the training metric and, when there is validation data, calls `UpdateValidScores` and evaluates the validation metric. Nothing records how long any of this takes. I will keep one timing accumulator as a member of the booster, next to the metric histories, and clear it at the start of `Train`. I will pass a pointer to it into `BlockTrainer` so the trainer can attribute its own stages. When the caller gives no accumulator, the trainer falls back to one it owns, so other callers keep working unchanged.

In the booster loop, one timer laps metrics and validation separately. Both metric evaluations count under metrics, and validation scoring counts under validation. It needs a const getter so the Python binding can return a dict of stage names to seconds. A debug-level log line goes out after training. While I'm here, `UpdateValidScores` gets a reusable leaf scratch member so it does not allocate each iteration. A test should check that the stages are cleared between runs, that the values are non-negative, and that validation time stays zero without validation data.